Node connectivity validation opens up to `max_parallel` SSH checks at once, whichever hosts they go to. Nodes behind one NAT or bastion share a single sshd, and that sshd drops logins past its MaxStartups (10 unauthenticated at once by default). On such setups, validation fails nodes that are actually fine.

The checks aimed at one host (the node's hostname as written, whatever its port) should be capped separately, with a setting defaulting to 8. The overall time budget for the fan-out must still account for the extra waiting, and a stop must still cut short any check that is waiting.

Today `execute` runs `run_bounded` with `workers` equal to `max_parallel`, clamped to at least 1 and at most the node count. Each job either records `cut_short` if its stop token fired or runs `check_node`. The overall limit is `node_limit` times `rounds` plus `k_fan_out_slack`, where `rounds` is nodes divided by workers, rounded up. Nothing groups the checks by host, so sixteen nodes on one bastion hit its sshd together.

I'll bring in the `KeyedLimit` from support/keyed_limit.h, sized by the new `max_per_host` setting. Each job acquires a place keyed by `nodes[i]->hostname` before its check starts, so the node's own limit only counts once it holds the place. The acquire takes the job's stop token and a deadline. If it returns nothing, either stopped or out of time, I record `cut_short`, which covers the old stop check too. I prefer this to lowering `max_parallel`, because that would slow down fan-outs spread over many distinct hosts.

The deadline needs care. A worker now waits only while `max_per_host` checks of its host are running, so each node limit still finishes at least `at_once` checks, where `at_once` is the smaller of `workers` and `max_per_host` (floored at 1). `rounds` therefore divides by `at_once`. I compute `fan_out_limit` once, pass it to `run_bounded`, and derive `fan_out_end` from `steady_clock::now()` so a waiter can't outlive the run. A `max_per_host` of 0 is clamped to 1 in the arithmetic, but how `KeyedLimit` itself treats 0 still needs a look.

Tests should pin down several things: no more than `max_per_host` concurrent checks to one hostname, distinct hosts still running up to `max_parallel`, a waiting job ending as cut short on stop, and the fan-out limit growing when everything shares one host.